When the tool falls back to ShellExecuteA, the real shell32 runs in the tool's process and loads its delay-loaded libraries, such as apphelp, by bare name. The system may then look for them in the tool's folder first. Our test shell library only records calls, so no test can check that the tool has already loaded such libraries from the system folder. I want the test shell library to be able to load libraries by name during its calls, the way shell32 does, and to record which file each load found.

Today the test library exports IsUserAnAdmin and ShellExecuteA. Each call writes a line to KESTROV_SHELL_LOG through Record, writes OLE state through RecordOle, and returns an answer taken from the environment. Nothing in it loads a library. That is where the real shell32 differs in a way that matters: it delay-loads apphelp and others by name inside the caller. The tool's list of libraries to preload from the system folder now includes apphelp.dll and oleacc.dll, and nothing exercises that list from the shell's side.

I'll add a KESTROV_SHELL_LOADS variable holding names separated by commas. Both exports run through it after their own record. I'm using a variable rather than hardcoding apphelp so that each test picks the names it cares about, and the library stays a general tool. Each name goes to LoadLibraryA as given, with no path, so the system's normal search decides. The handle is never freed, as with a delay-load, so later loads in the process see the same module. For each name I log "LoadLibraryA name -> path", using GetModuleFileNameA, or "not found" when the load fails. That lets a test tell a system copy from one planted beside the tool.

Parsing uses strchr on ','. A segment at least MAX_PATH long is skipped silently, because the copy only happens when length < sizeof name. An empty segment, as from ",," or a leading comma, becomes an empty name: the load fails and logs "not found". A trailing comma just ends the loop. The line buffer is 3 * MAX_PATH, which fits both the name and the found path. I still need to check how Record treats a snprintf count larger than the buffer. I'll add <cstring> for strchr, strlen and memcpy.

A test should place a marker library named apphelp.dll in the tool's folder and drive the ShellExecuteA fallback with KESTROV_SHELL_LOADS=apphelp.dll. It should then assert that the log shows the system folder's path and not the planted one. A second test should show that a name the tool does not preload resolves to the planted copy, so that the check is real.